Whole-number parsing is duplicated. The puzzle rating reader and the option parser each run their own from_chars checks. The wanted result is one shared text routine for this. It accepts digits after an optional minus, accepts a plus only when asked, and rejects values the target type cannot hold. Tests should pin this behaviour down.

Today the puzzle file reader has its own readRating, and the option code has parseWhole. Both call std::from_chars directly and then check for an empty field, an error code and a full consume. from_chars already refuses a leading plus and blanks, so the rules hold only by accident. They are also spread across two places. I want one text-level helper that both call sites use. isWholeNumber strips one leading minus, or also a plus when plusAllowed, and then defers to isNumber with base 10. wholeNumber<Number> first checks isWholeNumber without a plus, then runs from_chars and requires no error and a full consume. That rejects overflow and also a minus for unsigned types.

The tests belong beside the isNumber ones. They should cover these cases:
- "-12" accepted, and "+12" accepted only with the flag.
- A bare "-" rejected even with the flag, and a leading blank rejected.
- "99999999999" accepted as text but not held by int32_t.
- INT32_MIN read exactly.
- "-1" refused for uint32_t.